The unit emulator used by our tests can only fail a whole unit: every request gets the same fault. The channel adjustment window, whose menu entry is now enabled, has to cope with a unit that rejects a write to one particular variable while leaving its value unchanged, or that never answers a read of one variable, while all other traffic works normally. Tests also need to see where in the request log the program sent ESC to abandon a request, not just how many ESCs arrived. Please give the emulator these abilities so those cases can be tested.

Today Handle takes the unit's fault, decrements faultCount, and switches on the fault for every request that unit gets, so a test cannot make one variable misbehave and leave the rest alone. In Serve an ESC clears buffer_ and bumps escCount_, and nothing else records it. Since the request log has no ESC entries, a test can check that an ESC arrived but not that it came after the unanswered read and before the retry.

I plan to keep two per-unit settings, refusedWrite and silentRead, each a variable code (slot * 16 + index, or -1 for none). Both are set through RefuseWrites and SilentOnRead, which take the letter G..Z and an index; passing letter 0 clears the setting. Handle needs to know which variable a request targets, so I am adding VarOf. It looks at the terminator: '?' means a read, '\r' means a write, and anything else gives -1. A body starting with a letter G..Z whose third character is a hex digit maps to (letter - 'G') * 16 plus that digit. The 'n' form can carry an optional hex digit, then a bank character, then a hex address that may be followed by '=value'. Bank 'v' below 0x100 maps straight to the code, and bank 'p' below 0x40 maps to slot 'W'. Everything else returns -1 and is unaffected. I run the check after the faultCount decrement and before the fault switch. A silent read returns nothing, and a refused write returns '?' without calling ParseAndExecute, so the stored value stays as it was. That matches the header's promise.

I am not adding a new Fault value because faults apply to the whole unit and count requests. Targeting a single variable would mean changing how every existing fault is interpreted. A separate check keyed on the variable keeps those semantics intact. I also need to confirm that VarOf's parsing matches ParseAndExecute for the request forms the window actually sends.

Logging ESC into requests_ as a one-character string lets a test assert its position. It also means any existing test that compares the request log exactly will now see extra entries when the program sends ESC. So I am adding the static WithoutEsc filter, and those tests probably need to switch to it. New tests should check four things. A refused write gets '?' and a later read returns the old value. A silent read gets no reply, and a read of a neighbouring index does answer. An ESC follows the timeout in the log. Clearing the setting with letter 0 brings normal behaviour back.